A side file that is too large to hold in memory is read twice, once to count matches and once to write the patched copy. If another program modifies it between those two reads, the replace step could write output built from content that was never counted or checked. When that happens, nothing of that file should be written, and the run should fail with an error naming the file and saying it changed while it was read.

Files read in pieces get a streamed second pass. The first pass in readSideFiles counts and plans the matches. The stage step in stageSideFiles then opens the file again and streams the patched bytes out. Nothing probably ties that second read to the content the first pass saw. A concurrent edit would slip through and be written with the old plan applied to new bytes. The simplest fix the code suggests is to keep the whole file in memory, but that defeats the purpose of piecewise reading. Instead I'll have the second pass confirm that the file is still what the first pass saw, maybe with a size-and-hash or a fingerprint recorded during counting. On a mismatch stageSideFiles returns false and sets an error containing "<name>, replace aborted (the file changed while it was read)". Any partially written temporary must be discarded by the FileTransaction, so the directory holds only the original.

The test pins this down using the fault hook. On FileStep::Open for war3map.j it rewrites the file with a trailing comment. Then it checks three things: stageSideFiles fails with an error containing the message, the file keeps the new third-party content unchanged, and the directory has exactly one entry left, meaning no stray temp or backup. The file is read with a piece size argument of 0, which I assume forces piecewise reading. That still needs a look.